The comment describing a single download from a port to `-o FILE` or into `--dir DIR` sits above the `Downloaded` result struct instead of the function that does the download. Readers and doc tools attach it to the wrong declaration. It should document `DownloadOnce`.

At the moment the two-line comment about one download from `port` (a PortLocation) into `-o FILE` or `--dir DIR`, with the exit code and the summary on `out`, comes right before `struct Downloaded`. That struct only holds `exitCode`, which defaults to `kFailure`, and a `saveFailed` flag. The comment talks about the work and the output, which is what `DownloadOnce` does, so it is in the wrong place. It was probably written for the function and then the struct was inserted between them.

The fix is to move the comment so it sits directly above `DownloadOnce`, and leave its wording as it is, since it still describes that function correctly. I am not adding a separate comment for `Downloaded`, because its field names already say what it holds. Nothing in the behaviour changes, so no test is needed. Other places that refer to this comment could be checked, but nothing there depends on where it is.